When the application ends while the shared player is still playing, GStreamer's streaming threads keep running into process exit. A thread that loads a decoder while the libraries are being finalized runs their initializers a second time, and libgomp aborts the process. Players should let go of their media as soon as the application ends, and a test should catch this shutdown crash.

Today a Player's destructor only calls stop() on its QMediaPlayer. The shared player outlives the QCoreApplication, so its pipeline and streaming threads stay alive past the end of the application and into the exit handlers. A streaming thread can then dlopen a decoder while libraries are being finalized. My plan is to keep a list of live players and register a post routine with the application that releases each of them. Releasing means stopping and deleting the media player and its output. Deletion takes the pipeline down to the null state and waits for the threads. I want the post routine rather than relying on destructors, because the shared player's destructor runs too late. Players made before any application exists need care: the routine can only be registered when there is an instance. The registration flag is reset once the routine runs, so a later application registers it again.

To test this from outside, the probe program gets a mode that plays a file, runs events once, destroys the application, and then counts loaded shared objects with dl_iterate_phdr before and after a half-second sleep. It prints whether mediaPlayer() is now null and how many objects appeared after the application ended. The test expects "released=1 loaded-after-end=0" and repeats the run three times, because the race is timing-dependent.